The test that makes the program's C library calls fail by a preloaded library works out the sizes it targets from the program's own headers: the record table, the row references and each matrix row. That ties a test of the running program to its internals. If those constants or the record layout change, the test follows along and still passes, so it no longer checks the sizes the program is meant to use. The test should state the expected sizes itself and stand alone from the program's headers.

Right now EndsOnEachFailureOfTheCLibraryWithItsMessage builds `table` from RECORD_SLOTS times sizeof(InputRecord), `references` from MATRIX_SIZE times sizeof(std::int32_t*), and `row` from MATRIX_SIZE times sizeof(std::int32_t). The failure cases also use MATRIX_SIZE for "the last row" and MATRIX_SIZE + 1 for "past the last row". The preload fails an allocation by its exact size and by which occurrence it is. Because every one of those figures comes from the program's own definitions, the test agrees with whatever the code does and cannot notice if a slot count or the record size drifts. It also makes the test include records/records.hpp and weights/weights.hpp, which are part of the implementation.

I'll write the figures directly: 734 records of 40 bytes, 733 row references, and 733 weights of 4 bytes per row, with a short comment saying what each one is. The last-row case becomes 733 and the past-the-last case becomes 734. After that, neither header is included. For the pointer width I'll use sizeof(void*), not a fixed 8, since the width of a row reference depends on the platform. The 40-byte record size and the 4-byte weight are part of what the program promises, so fixing them as numbers is intended. If they stop matching, the test should fail.

What the test needs to pin down stays the same. Failing the table, the references, the first row, row 367 or the last row each ends the run with its message. Going one past the row count fails nothing, which proves the count is exact. I should check that nothing else in this file still uses names from the two headers. The build for this test probably also shouldn't depend on those headers any more, and that needs a look.